Starting the game's window is slower than it needs to be. Asking for the desktop size brings the video subsystem up and shuts it down again, and creating the window then brings it back up from scratch. Opening the audio device also holds up start-up before the game can begin loading. Start-up should skip that second video start and should not wait on the sound device. Sounds played while the device is still opening must still be heard once it is open, and a game without audio must still run silently.

Right now QueryDesktop calls SDL_InitSubSystem(SDL_INIT_VIDEO) only to read the desktop mode, then calls SDL_QuitSubSystem whenever that start succeeded, whether or not the mode was read. Initialize starts the same subsystem again a moment later, so the costly video start happens twice. After the window and renderer exist, Initialize opens the audio device with sdl::StartAudio. That blocks until a device, or a fallback, opens or fails.

For video, I keep the subsystem alive when the question succeeds on a real display and note that with a flag. If the driver is invisible or the mode query fails, I shut it down as before. In Initialize I start video first and release the kept reference only after that. SDL counts these starts, so the subsystem never drops to zero in between, and exactly one reference is left for the window. If the start fails, the kept one is still released before the error return. I also call sdl::PrepareHeap before the start. What it does lives in the heap file and still needs a look there.

For audio I move the open onto a thread, which the audio file offers as StartAudioAside. The danger is SDL being touched from two threads. So PumpMessages joins the thread on the first frame, which hands SDL back to the main thread alone, and StopAudio and AudioDriverName join it too. g_Device is written under a mutex once the device opens, and LockAudio takes that same mutex. A sound started while the device opens then either runs before g_Device is set or waits until it is set. The thread object is deliberately never destroyed. A joinable std::thread that is destroyed would end the program if it quits while the device is still opening.

A test should stop audio, start it aside, load and play a sound at once, and check that the driver name reports "dummy". That matches what a start in place gives in this test setup. The sound must then play through to its end with its position back at zero, which shows the mixer heard a sound queued before the device existed. The existing silent-start test still has to pass.